When the engine reports a last price that is neither below nor above the previous one (a NaN), the row's tick direction flips to "up" for no reason. The price after it gets a spurious up-tick too. Such a price should still count as a change, but the last known direction should stay.

In FetchFromEngine, any last that is not equal to dPreviousLast marks the row changed. When dPreviousLast is nonzero, it then sets m_nTickDirection to 1 if last is below it and to 2 otherwise. Every comparison with NaN is false, so a NaN last fails the "below" test and lands in the else branch as an up-tick. The following real price probably compares against a stored NaN and also falls through to 2. The root cause is treating "not below" as "above". I make both branches explicit: set 1 only when last is below, set 2 only when it is above, and leave the direction alone otherwise. I keep changed set to true, because the value did change.

A test should walk through a sequence of prices, one at a time. It should check that a NaN keeps the tick, that the first price after a NaN keeps it, that a real move afterwards still flips it, and that every step reports a change. The test needs std::numeric_limits for the quiet NaN. The existing TickDirection test should still pass.